Halftoning holds the print-resolution boundary distance field as a full float grid just to ask, per voxel or tile, whether it is inside. That costs far more memory than needed at print resolution. The halftoner should be able to work from a compact inside/outside mask instead, producing identical labels.

Right now MaterialMixtureHalftoner keeps distanceFieldBoundary as a FloatGrid. Its Operator opens a float const accessor on it and, in halftoneSlab, tests `0.0f >= value` per leaf block or tile. The leaf comparisons work against that field's leaves too. Nothing else about the boundary field is read, so a bool grid with the same topology and the same transform, true exactly where the field is at or below zero, carries everything halftoning needs. I'm adding a second constructor that takes that mask directly and a distanceFieldBoundaryInside member. The Operator then reads only the BoolGrid, with BoundaryLeaf becoming the bool leaf type. The float constructor stays, and it turns the field into the mask when Run starts, so callers that still have only the float field keep working.

HalftoningJob chooses a constructor depending on whether the constant grids carry an inside mask, and it resets both of them afterwards. Tiles matter here. A missing leaf means the tile or background value decides a whole block, so the mask has to keep inside tiles and have a false background. The test should pin down that topology, transform, bounding box, and every voxel and tile value agree with the field, for both the directly built mask and the converted one.